Headless runs are getting checkpoints that can be resumed. A checkpoint carries the same world parameters and counts as a world file: sizes, generation length, plant and animal counts, and layer shape. It must be held to the same limits, with the same wording in its error messages. Today those rules can only be checked while parsing a world file header. A second loader would have to copy them, and the copies could drift apart. There is also an inconsistency. A negative animal count is accepted as "none", but a negative plant count is rejected. Both should behave the same way.

Today `header_problem` does all the limit checking directly on a `world_file_type`. In order, it checks:
- width, height, plant_size and animal_size are at least `world_file_min_size`;
- neither body size exceeds the smaller of width and height;
- generation_length is at least 1;
- the plant count, layer_width and layer_count fall within their ranges;
- the animal count is at most `world_file_max_animals`;
- the neuron total, `layer_width * layer_count + 2` per animal, times the non-negative animal count, stays within `world_file_max_neurons`.

It returns the first problem found as text, or an empty string. Because it takes the file struct and lives in the anonymous namespace, nothing outside world-file parsing can use it.

The checkpoint work needs the same verdict on parameters that come from somewhere other than a parsed header. A checkpoint loader probably holds these values in its own structure, not a `world_file_type`. So I'll lift the rules into a public function that takes the nine values as plain arguments. I'll declare it in the world-file header next to the limit constants it enforces. `header_problem` then becomes a one-line call passing the file's fields.

I considered having the checkpoint code fill in a temporary `world_file_type` and call the existing function. That couples checkpoints to the file format's struct for no gain. Plain arguments keep the rule set independent of either container.

While moving the rules, I'll make plant and animal counts behave alike. Plants are currently range-checked from 0 to `world_file_max_plants`, so a negative count is an error. Animals only have an upper bound, and a count of 0 or less simply makes none. I'll take the plant count out of the `range_problem` list and give it its own upper-bound check. Its message becomes "the plant count must be at most N, found X", matching the animal message.

This changes the order of checks. Plants are now looked at after layer_width and layer_count, not before them. A file that is wrong in both places will now report the layer problem first. That seems harmless, but tests should expect it. Everything else keeps its order and wording:
- the size messages still hard-code "0.000001";
- `number_text` still formats doubles;
- the neuron product is still computed in 64 bits, with the animal count clamped at zero so a negative count cannot produce a negative product.

A NaN size still fails the `>=` comparison and is rejected. The new function sits after the anonymous namespace, so it can still reach `number_text` defined earlier in the same file.

Anything that builds a world from a checkpoint should call the new function before accepting the parameters. That code lives elsewhere and still needs checking against it. I should also check whether anything downstream assumes plants are never negative. Animals already tolerate it, but plant creation probably needs a look to confirm a negative count creates nothing and does no harm.

Tests should pin down these cases:
- a header with a negative plant count now loads with no plants;
- a plant count one above the maximum fails with the new "at most" text;
- exactly the maximum passes;
- a file bad in both layer_count and plant count reports layer_count;
- the existing messages for sizes, room, generation_length and the neuron limit are unchanged;
- calling the public function directly with out-of-limit values gives the same text a world file would, so checkpoint and file errors cannot diverge.